The factor tool's --help option table is ragged. Option descriptions do not all begin in the same column, continuation lines do not line up with the text they continue, and some lines may run past 79 columns. The help should read as a clean table, and a test should keep it aligned as options are added or reworded.

The help text probably grew option by option, with each description padded by hand. Nothing checks the layout, so a long option name or a wrapped description can throw the columns out or push a line past 79 characters without anyone noticing. I want to fix the help text so every description starts at column 21. That holds both on the line that names the option and on any indented continuation line. I also need to make sure no line is longer than 79.

To stop it drifting again, I'll add a test that runs factor with --help and checks every line against a maximum of 79. The test counts a line as the start of an option when its first non-space character is a dash at column 6 or less. It then finds the first double space after the option text and expects the description to begin at column 21. Indented lines that follow an option row must also start at 21. Any other line ends the table, so a later prose paragraph is not held to the option columns. Requiring at least 10 option rows guards against the check passing on empty or badly parsed output. The test reads the output line by line, so it needs sstream.